When a Bill is exported to a spreadsheet, its sheet does not read the way a person would read it. Some text cells keep the blanks that pad them in the database. Some headings can be raw database column names, and the same heading can appear more than once. The export should show codes with their descriptions beside them, and the agent by its code. It should have no raw column names, each heading only once, and texts without padding. The result should be a readable document, not a database dump.

Today the export builds the Bill's section as one column per bound control, one row per recordset row. The shown value of each cell comes from the control. A check box becomes the yes/no word. A combo becomes its item text, taken untrimmed. Anything else goes through with its own type, so a fixed-width text field keeps its trailing blanks. The section also takes every bound control, so the row's identifier and internal id columns end up there, headed with names like EF01_… that mean nothing to a reader. A field bound by more than one control gives a repeated heading.

The fix belongs in the export code, not in the form. I trim string values and combo item texts in `shownValue`. Trimming at the data layer would change what the form edits and saves, which is too wide. For the section, I keep only named controls, each column once, and skip the identifier and internal ids.

Trimming has a side effect on an existing test. `TheExportWritesTheBillWithAllItsTabs` looks up the history operation's description from `HistoryCodeTables::cellText` and expects it verbatim in the shared strings. That description is probably padded as well, so the expected text has to be trimmed before it is HTML-escaped. Otherwise the test fails for a reason that is no fault of the export.

The new test has to pin the reader's view down concretely. It needs a Bill with history, reminders and an agent, which means a non-null `EF01_IDAGENTE_MG17`, so that the agent columns carry something. It exports the Bill and checks the return value of 5, then reads sheet 1. Every text cell must equal its own trimmed value. In heading row 3, no heading may look like a raw column name (upper-case letters and digits joined by underscores), and none may repeat. Then it looks up cells in row 4 by heading:
- "Codice cliente/fornitore - descrizione" equals the form's `TXT_DESCLFOPDC` text, trimmed, and is not empty.
- "Codice agente" starts with "AG".
- "Codice agente - descrizione" is not empty.
- "Stato effetto" is either "Aperto" or "Chiuso".

Checking the customer cell against the form's own control keeps the test independent of demo data.

Some edge cases still need a look. A control whose value is null should still come out through `NullToString`, not trimmed into something else. Numbers and dates must keep their types, so the trimming applies only to QString values. The "Stato effetto" check depends on the combo item text being trimmed as well, since padded items would not match either word.